When a database path, CSV path or input label contains something like "%1" or "%2", the messages from the create-db and solve commands come out garbled: parts of the file name get replaced by other values, and the CSV line-error message may repeat its "Line N of '…'" prefix. Messages should quote every path and label exactly as given, whatever characters it contains.

The messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, so once a path is substituted, any "%2" or "%3" inside that path becomes a marker for the next call. For a CSV named "data%2.csv", the line number lands inside the file name. In withoutLinePrefix, the chained calls substitute the line number before the path, so nothing substituted there is read again, and the prefix matches the text it is compared against. In runSolveCommand, a label goes through the same pattern in the "%1, line %2" branch. The single-argument "line %1" branch only substitutes once, so it can stay as it is.

I am switching to the multi-argument arg overload, which replaces all markers in one pass. Numbers go through QString::number, because that overload only takes strings. The plural "%3" suffix becomes two complete sentences chosen by count == 1, which also avoids building words from pieces. Tests should use paths and labels containing "%1", "%2" and "%3" in the success message, the CSV line error and the solve output. They should also check that a count of 1 says "component" and other counts say "components".